Opening the practice history fails when two processes open it at nearly the same moment. One of them is rejected at once with a "database is locked" failure while it turns on write-ahead logging, even though a busy timeout is configured and should make it wait. Users who start two Tunwick instances, or a tool beside the app, see a spurious error instead of a short pause. Opening should instead wait for the other process, for about as long as the busy timeout, and fail only if the lock is still held after that.

The CPracticeStore constructor checks the file's kind with CheckKind and then runs "PRAGMA journal_mode = WAL" through Execute. Execute calls Fail on any result other than SQLITE_OK. Switching the journal mode needs the file to itself for a moment, and when another connection holds it, SQLite returns busy or locked straight away instead of going through the busy handler. So the busy timeout we configure, probably from kBusyTimeoutMs, never takes effect for this one statement. A concurrent open therefore fails hard.

I'll put the pragma in a small retry loop. It runs the statement, returns on SQLITE_OK, and sleeps briefly between attempts. It retries only while the primary result code, the low byte masked with 0xff so extended codes count too, is SQLITE_BUSY or SQLITE_LOCKED. Any other error fails immediately with the same "turning on write-ahead logging" message as before. The deadline is measured on steady_clock from kBusyTimeoutMs, so this wait matches the one the rest of the store gets, and when it passes we call Fail with the last code. A fixed sleep of a few milliseconds is simple and short enough that the wait is barely noticeable.

Raising the busy timeout would not help, because SQLite doesn't consult it here, and a custom busy handler would be more machinery than this single statement needs. The loop needs chrono and thread includes. A test should hold the file open with a lock in another connection, release it partway through, and expect the open to succeed. A second test should keep the lock past the timeout and expect the usual failure. A non-busy error should still fail on the first attempt.